The settings page and the uninstall flow live inside the App class today. Their state is spread across App members: loginToggle, loginWrites, settingsBox, settingsHooks, and a row of private methods for the switches, the login item and the uninstall. Because of this, the page cannot be reasoned about or tested on its own. Tests have to reach into App's private fields to use it. Move the settings page, its switches, the login item and the uninstall into their own owner, behind a narrow set of things the App hands it. Nothing users see should change.

Right now confirmUninstall, runUninstall and showUninstallProgress are App methods. They reach straight into App state. They read the lock-guarded cfg under mu, call sessions->StopAll, log through log, and use the fy window pointer for RunOnUi, Redraw and Quit. They write the page's progress, uninstalling, uninstalled, uninstall_failures and progress_dialog fields through settingsBox. They get their system hooks from settingsHooks, and service_installed comes from App's own hooks. Everything the page does is tangled with the App. The tests touch settingsHooks, loginToggle and settingsBox.explorer directly.

I want this code to become SettingsPage methods: ConfirmUninstall, RunUninstall and showUninstallProgress. The page will own its hooks_, its fields and the login switch. It will get everything else through a wiring object, w_, filled in by a new App::wireSettings. The wizard and the accounts page already follow that pattern with wireWizard and wireAccounts, so copying it keeps the App consistent. Another option is to pass App& into the page. That would still tie the page to all of App's internals, which is what I'm trying to undo.

The wiring needs these pieces:
- go and on_ui
- windowed, in place of the `fy` null checks
- with_settings, which runs a callback on cfg under mu, so the stop_drives step still copies Accounts under the lock
- sessions, redraw and log
- service_installed, which checks the hook before calling it and reads hooks at each call, because tests swap hooks after construction
- stop_tasks, which is cancel()
- quit, which cancels and then quits the window

The old final-dialog quit lambda called cancel() and then fy->Quit(). The wiring's quit does the same. The old done handler returned early when fy was missing. Now it returns early when w_.windowed() is false, after setting the failures and the uninstalled flag and asking for a redraw. The redraw wiring keeps the fy check internally.

There are some behaviour details to keep. First, the early return when uninstalling_ is already set must stay. Second, stop_tasks must run before the work task starts, so that background tasks end with the app context while the uninstall runs on its own WithTimeout context under kUninstallLimit. Third, Escape on the progress dialog must still bring the dialog back while not uninstalled_. Fourth, the confirm dialog's Uninstall press must still defer RunUninstall to after the dialog closes, and only when windowed. On Linux the uninstaller lookup can take up to 20 s asking the package manager, so it still runs on a task before the confirm dialog shows. When hooks_.uninstaller is unset, the dialog shows at once without an uninstaller.

Outside this file, App's header drops the settings members in favour of a unique_ptr<SettingsPage> and declares wireSettings, which the constructor calls. buildContent registers the Settings page's Draw and calls Build. navigate calls settingsPage->Shown() instead of starting refreshLoginToggle. The startup task calls settingsPage->EnsureLoginItem(). This file includes settings_page.h and the toolkit headers instead of ui/app.h. The settings_page.cpp side has to move the same way; I'll need to look over it.

The tests should reach the page through accessors: Hooks(), Login() and Explorer(). They should show that the sidebar switch still saves and remounts, that the login switch still writes and goes back on failure, and that it stays disabled until its first read happens off the UI thread. For the uninstall, a test should check three things: that stop_drives returns the configured accounts, that the final state sets uninstalled_ with the failures, and that a second RunUninstall call does nothing.